The unit tests for output paths and invalid-character removal are hard to read. Each row of outputPath_data spreads one case over five string columns, and removeInvalidChars_data splits the cleaned text and the removal count into two columns. A single case then runs past the screen, and the real difference between rows (a slash, an empty prefix) gets lost. Make each row read as one compact line, with the inputs and the expected outcome easy to take in at a glance. All current cases must keep their coverage. The shortenPath test comment should also say in one place where the shortening stops.

Today outputPath_data declares five QString columns: source, folder, prefix, suffix and target. Every row streams all five, and empty prefixes or suffixes are written as QString(). outputPath fetches all five and checks both OutputPath and OutputFileName, the second against GetFileName(target). removeInvalidChars_data has text, cleaned and an int removed. Its test compares the return value of RemoveInvalidChars first and the modified text second. The rows work, but they are long, and the interesting part of each row is buried in repeated boilerplate.

For outputPath I want to keep target as its own column, since it is the expected value. The four inputs go into one string separated by '|', for example "/data/report.txt|/out|new_|_v2". The test splits it and passes the pieces by position. The code already suggests another route: a custom struct with Q_DECLARE_METATYPE, which the argument-file tests elsewhere use for their save and load cases. Here, though, every input is a short string, and a struct would bring back the verbosity I am trying to remove. A separator keeps each row to one line. None of the paths or affixes contains '|', so the split is unambiguous. A comment on the column naming the order source|folder|prefix|suffix keeps it readable.

The edge cases are in the split. QString::split keeps empty parts by default, so "/data/a.bin|/data||" still yields four pieces, and so does "/data/.profile|/out|x|" with its empty trailing suffix. If a row ever had fewer than three separators, in.at(3) would assert, and that is a loud failure I can live with in a test. One real change is that the empty prefix and suffix now arrive as empty strings, not null QStrings. OutputPath and OutputFileName probably treat the two the same, and the "same name" and "two dots" rows will show it if they do not.

For removeInvalidChars I join the expected result into "cleaned|count", for example "ab|1" or "|9". The test builds the same shape from text + '|' + QString::number(removed) and makes one QCOMPARE. The input column stays separate because the "all nine" row contains '|' itself, and that column is never split. The cleaned text can never contain '|', because '|' is one of the removed characters, so the joined form cannot be ambiguous. A further benefit is that a failure now prints both the text and the count together, where the old test stopped at the first mismatch. The NUL row still works because u"a\0b"_s keeps the embedded NUL as a character.

In shortenPath the note that a single remaining "/" stops the shortening sits as a trailing comment on one QCOMPARE. I fold it into the leading comment, so the whole rule is stated once, above the assertions. The assertions themselves stay unchanged: 100, 26, 20 and 5, plus the file.bin case with a predicate that always refuses.

The tests should pin down exactly what they pinned before. That means every path case, OutputFileName agreeing with the file name of the target, each cleaned text together with its removal count, and the shortening steps. I should run the suite to confirm that the empty-versus-null prefix change does not alter any result.